The asynchronous URB submission path in our USB bulk driver keeps its own copy of the IRP-pool logic: taking a reusable IRP from the free list or allocating a fresh one, preparing the internal submit-URB request, counting it as in flight, and putting the IRP back on the free list once it completes. Another of our drivers needs exactly the same behaviour. Two copies of this code, which runs at up to DISPATCH_LEVEL and is easy to get subtly wrong, will drift apart. I want one shared implementation that every driver uses, with the bulk driver's behaviour left exactly as it is.

Today `CUSBCL::SendUrbAsync` in the bulk driver gets an IRP from `AllocateIrp`. `AllocateIrp` pops one from `freeIrps` under `irpListLock` and resets it with `IoReuseIrp`. If the list is empty, it falls back to `IoAllocateIrp` sized by `lowerDevice->StackSize`. `SendUrbAsync` then fills the next stack location as an `IOCTL_INTERNAL_USB_SUBMIT_URB` internal device control. It calls `IncrementIoCount`, hooks `TransferCompletion` for every outcome, calls `IofCallDriver` without looking at its status, and returns success. `TransferCompletion` reports to the callback and frees the context. It puts the IRP back on `freeIrps` under the same lock and only then calls `DecrementIoCount`, since that is its last touch of the owner.

I want that sequence written once, in common code, parameterised on the device type. A shared base class is the other option. But each driver has its own `CUSBCL` with its own layout, and the audio class derives from one of them. A template over the device type probably fits better: it needs only compatible member names (`lowerDevice`, `irpListLock`, `freeIrps`, `IncrementIoCount`, `TransferCompletion`). It adds no virtual dispatch on the DISPATCH_LEVEL path and leaves each class's layout alone. The bulk `CUSBCL` keeps `SendUrbAsync` and `AllocateIrp` as thin forwarders, so callers do not change.

Because the pool members and `TransferCompletion` are private, the class header must declare the template and make it a friend. While I am in that header I can drop private helper declarations that the class no longer needs. Whether any of them are still defined or called anywhere needs a look before I remove them. The iso driver has its own pooled URB and context path. Whether it moves onto the same shared operations needs checking so the two do not diverge again.

The edge cases to keep are these. When no IRP can be allocated, the call must return `STATUS_INSUFFICIENT_RESOURCES` before the I/O count is raised. An IRP allocated fresh because the pool ran dry must join `freeIrps` at its first completion. The IRP must be returned to the list before `DecrementIoCount`, or teardown could free the lock and list while they are still in use. Tests should cover these:
- submitting more transfers at once than the pool holds, then checking the pool grows and later submissions reuse IRPs;
- the allocation-failure path leaving the I/O count unchanged;
- a completion that fails or is cancelled still returning its IRP and dropping the count to zero so teardown proceeds.